Combat between the stock ship designs drags and feels toothless. Torpedoes only launch when the target sits almost dead ahead, so they rarely fire. Phaser and torpedo hits take too long to wear down shields, so engagements stall. Torpedo strength also differs oddly between ships of the same size from the two sides. I want torpedoes usable across a noticeably wider forward cone while still forward-only, heavier weapon output overall, and torpedo strength that matches for ships of the same class. The Swarm scenario should remain a fair fight against the single Anvil once that ship hits harder.

Each design function (Lancet, Heron, Albatross, Cinder, Halberd, Anvil) fills in a Design with torpedo mounts built by FromAhead, whose last argument is the firing arc, plus phaserValue and torpedoValue. Torpedo arcs today are 0.35 on the two small ships, 0.3 on the medium and Albatross, and 0.28 on Anvil. That is a very tight cone, and it is the main reason torpedoes sit unused: a target has to be almost exactly on the nose. Phaser arcs are already wide (1.4 to 1.8), so beams are not the problem. The problem is how little each weapon does against shield strengths of 25 to 120.

For the arcs I will simply double every torpedo arc: 0.7 on the small ships, 0.6 on the medium and Albatross, 0.56 on Anvil. This keeps the same relative differences the designs already have. I considered widening the arcs only on the big ships, but the complaint applies to all of them, and a flat doubling is easy to reason about. Nothing goes past 0.7, which still reads as a forward cone next to phaser arcs above 1.0.

A ship-shield test checks every torpedo mount with EXPECT_LT(m.arc, 0.6f) under a "forward only" comment. Arcs of 0.6 and 0.7 would fail it, so that bound has to move. I will raise it to 0.75. That leaves a little room above the widest arc and still separates torpedoes clearly from the phaser check, which requires arcs greater than 1.0. The test should keep both assertions so the two kinds of mount cannot drift into each other.

For damage, I will scale phaserValue by about 1.4 and round to one decimal: 4.8 to 6.7, 6.6 to 9.2, 9.0 to 12.6, 4.2 to 5.9, 7.2 to 10.1, 10.2 to 14.3. This keeps each ship's place in the phaser ranking. Torpedoes I will not scale per ship. Instead I will set them per hull class, because the current numbers give Cinder 12 against Lancet's 10.5, Halberd 18 against Heron's 15, and Anvil 24 against Albatross's 21. I will use 16.8 for the small ships, 25.2 for the medium ones and 33.6 for the large ones, a clean 2:3:4 ladder. Every ship still ends up with more torpedo output than before. The trade-off is that the old faction differences in torpedo strength go away, which I think is intended. Shield strength, flight parameters, beam width and torpedo size stay as they are, so the ships keep their survivability and handling.

Balance between scenarios is the edge case. FleetBattle and MixedBattle are roughly mirrored, so scaling both sides should keep them fair. Swarm is lopsided: eight Lancets against one Anvil. Anvil's torpedo value rises from 24 to 33.6 and its phasers from 10.2 to 14.3, and its shield of 120 is unchanged, so it would probably now tear through the swarm. I will raise the Lancet count from 8 to 12 to compensate. That number is a judgement call and should be checked by playing the scenario rather than trusted.

I should also look at any code that saves, loads or checks design files, and any stored expected values that might depend on the old arcs or weapon values. Beyond the shield test's arc bound, a useful check would be that all torpedo mounts across the designs stay strictly under the new limit.